On high-density screens the scroll bars drawn by the game table come out thinner than the desktop's own scroll bars. The table works in device pixels, but the thickness it is given is in logical pixels. The bars should look as thick as the desktop's at any scaling factor.

In the MainWindow constructor, app_.bars.scrollBarThickness is set straight from the style's PM_ScrollBarExtent pixel metric. Qt reports that metric in logical, device-independent pixels. The table's drawing counts in device pixels, so at a device pixel ratio of 2 the bars come out half as thick as the native ones. The fix is to multiply the metric by devicePixelRatioF() and round it with std::lround to an int, which needs <cmath>. I use the fractional ratio rather than devicePixelRatio() because the integer version would be wrong on fractional scaling such as 1.25 or 1.5.

One edge case worries me. The value is read once, at construction, so a window later dragged to a screen with a different ratio keeps the old thickness. It is also possible that the ratio at construction time is not yet the one of the screen the window ends up on after move(). I still need to check whether other code recomputes the thickness on screen changes, and whether anything else reading scrollBarThickness assumes logical pixels. A test should pin down that at a ratio of 1 the value equals the raw metric, and that at a fractional ratio it is the rounded product.